After an early repayment is added, the schedule jumps to its line, but that line ends up at the edge of the view, so the surrounding payments it changed are out of sight. The repayment line should appear amid those payments so the effect is visible at once.

Today SelectLine makes a model row current and calls scrollTo with the default hint, EnsureVisible. When ButtonAddDosrClick accepts the dialog with a valid EnteredDate, it selects the row from EarlyRowFrom. If that row was below the view, it probably ends up at the bottom edge, and the changed payments after it stay hidden. That is why a repayment years ahead now shows up, but without context.

I don't want to change how every selection scrolls. RefillGrid also calls SelectLine for today's row, and there EnsureVisible is fine. So I give SelectLine a ScrollHint parameter that defaults to EnsureVisible and pass it through to scrollTo. Only the early-repayment path asks for PositionAtCenter. The header needs QAbstractItemView for the enum default. The early return for row below zero stays. A test should check that after adding a far-off repayment its line sits mid-view, while a refill still scrolls only as far as needed.